There is a new `pages` command that builds the page folder from saved spider data. The full-disk CLI test should cover it the way it already covers `spider --pages`. When a page cannot be written, `pages` should stop with status four, report the file it could not save and leave no partial files behind. Today nothing checks that it fails this cleanly.

The full-disk test has a table of command rows. Each row gives the arguments, an optional file that must stay unchanged, and the message expected on stderr. After the run it checks status four, the message, that no `.part` files are left, and that the `cars` folder is empty. A row with no file gets one more check: stdout must contain "first page". That only holds for `spider`, which prints the records of the page it was building. `pages` reads existing data, so it probably prints no records at all.

I will add a `pages saved.sdata` row with the same page options as the spider row. Its expected message is "Stopped! " plus the not-saved text for `cars/p1.html`, with no "Spidered" summary. Before the loop I will write `saved.sdata` with one record ("first page", "Quick answer", the first URL, CRLF endings) so there is something to page. I will limit the stdout check to rows whose first argument is "spider" rather than adding a per-row flag. The shared checks on leftover `.part` files and the empty `cars` folder then apply to `pages` too.